Several source files are not formatted to the project's line-width rule. Some lines run past roughly 110 columns, some short statements are wrapped when they would fit on one line, `case` labels share a line with their `return`, and include blocks are out of order. Reformat these files so they match the formatter's output, so that formatting checks pass and real changes are easy to see in review. Behaviour must stay exactly the same.

The form-saving code has lines that are too long. One is the `kXfaNote` string, another is the `fillAnswers` signature, and a third is the `answersAList` check that sets `NeedAppearances`. Meanwhile the `acceptsAnswer` throw is split across two lines even though it fits on one. Other files show the same drift: single-line `case` bodies in `fieldKindName`, a one-line `quotedName` body, and includes such as `unicode/utf_conversion.h`, `pdf_scanner.h` and `<map>` that are out of order. I'm running everything through the formatter's rules instead of hand-editing, so the result is deterministic and the check stays green. That means wrapping at the column limit with continuation indents aligned to the open parenthesis, joining short throws, putting each `case` body on its own line, and sorting includes with system headers in their own group.

The one edge to watch is splitting `kXfaNote` into adjacent string literals. It must still concatenate to exactly the same sentence, with the space before "entered." kept. The save test compares that note by exact text, so its expected literal needs the same kind of split and must still read identically. No logic, condition or error message text changes. The existing tests should pass untouched in substance, and they pin down that the note and error messages come out unchanged.